Casting scripts can include shuffling, significator choice, the three ways of drawing, allowing card moves, opening cards automatically or by hand, and showing meanings, the meaning card or the key card, but the engine does not perform any of these operations yet. A casting cannot run through shuffle, draw and open, so they should work.

Today buildPerformers in this file fills the performer table only for the display operations, ResetDeckOrder, the jump operations and whatever is set outside the part I'm working on. Any other operation code probably falls through to a default or does nothing, which means a casting stalls before it deals anything. The coroutines for shuffling, drawing, choosing the significator, opening cards and showing meanings now exist elsewhere with the usual CastingRun and Operation signature. The drawing ones live in a new source file, and all of them are declared in the operations header. So the fix here is simply to map each Operation to its coroutine with set, the same way the existing entries do.

I am keeping one set call per operation and not using a loop. Each code maps to its own function, so there is no shared handler like showCasting or jumpBack to loop over. I also need to get the pairings right where the names differ. OpenAllCards goes to openAutomatically, and ShowMeanings goes to showMeaningAreaOperation. A test should build the performers and check that each of these codes resolves to the intended function, not to the default.